The text label properties dialog's font button shows and sets the font at whatever size the label is drawn at the current zoom. It should always show and set the paper size, the font at 100 %. Otherwise a size chosen while zoomed comes out wrong once saved and reopened.

Today btnFontClick loads the font dialog from FLabel->Font(), which is the font scaled for the view. On Accept it assigns the result back through SetFont. At 250 % or 2000 % the dialog therefore opens on a zoomed point size, and the size the user picks is stored as if it were zoom-relative. The natural 100 % height the rectangle keeps then drifts from what the user meant. I plan to take the font from NaturalFont on the rectangle, which copies FFont but with FNaturalFontHeight. I show that in the dialog and hand the chosen font to SetNaturalFont. SetNaturalFont records the natural height and derives the zoomed height with FontHeightAtZoom, stepping through halvings and doublings as the zoom does. I use it rather than the older SetFont-then-guess path.

The early return when the dialog is cancelled stays, so a cancel changes nothing. A test should run several zooms and sizes. At each one it should check that the dialog opens on the previous paper size and that NaturalFontHeight equals HeightOfSize of the chosen points. It should also check that the height at 100 % matches, and that save, reopen and save again give the same file and bounds.